When deciding whether a recording's output is already complete and up to date, the converter looks at the output name several separate times: once for what kind of file it is, again for its number of names, again for its time and again for its length. It also looks at the recording's time apart from its length. Each look may find something different if the name changes in between. The check should rest on one look at the output name itself, not at what a link leads to, and on one look at the recording. Outputs behind links, or with a second name, must still be refused.

Today `already_converted` takes the recording's name and goes through std::filesystem: `symlink_status` to check for a regular file, `hard_link_count`, `last_write_time` on the output and again on the recording, and finally `file_size` on the output after reading its header. In `convert_one` the recording's length comes from yet another `fs::file_size`. There is already a `file_facts` on both platforms that gathers identity, link count and size from one `stat` or one `CreateFileW` handle. It always follows links, though, and it has no file kind and no time, so it cannot answer the question `already_converted` asks.

I'll extend `file_facts` rather than add a second helper. It gains a `follow` flag that defaults to true, so existing callers keep following links, and two new fields: `regular` and `modified`. On POSIX, not following means `lstat`, so a symlink comes back as a link and `S_ISREG` is false for it. On Windows, it means opening with `FILE_FLAG_OPEN_REPARSE_POINT`. I count a file as regular only when none of the directory, reparse-point or device attributes is set. `modified` is a nanosecond count taken from `st_mtim` or from `ftLastWriteTime`. It is only ever compared with another value from the same function on the same machine, so the two platforms can start their counts at different points.

Then `already_converted` takes the recording's time instead of its name. It makes one `file_facts(output, false)` look and rejects the output when there is no answer, when it is not regular, when it has more than one name, or when it is older than the recording. Its final length check reuses that same `size` instead of a fresh `file_size`. `convert_one` takes its own `file_facts(r.path)` once and uses the result for both the length and the time. When that look fails, it reports through `platform::last_error_words(platform::last_error())`, since no `error_code` is involved any more. The header comment for `already_converted` has to describe the new parameter, and any other callers still need a look.

A test should pin down that a whole, up-to-date output is not taken as done when it sits behind a symlink or shares its data with a second hard link. I'll move the output aside and link to it for one recording, and add a second name for another. Both must be refused with their existing messages about a link at the output's name and a file of 2 names, and the summary should read that 0 of 2 recordings were converted.